On the sale page, ticking the print box switches the till to wholesale prices. When the page is shown again, the print box just mirrors the wholesale setting. The print box should have its own remembered state, tied to the receipt-printing option in settings, and should never touch wholesale mode.

Right now saoCheckBox3 is connected to storeBoxState, which writes the "sanbin"/"saobin" key. That is the wholesale flag. In showEvent both saobinCheckBox2 and saoCheckBox3 are set from that same saved value. So a ticked print box persists as wholesale. On the next show it turns on wholesale, reveals the address and contact edits, and reshapes the columns. The fix is to give the print box its own storage. The settings already keep a receipt option under "feare"/"yesprint", so I will read and write that key instead of making up a new one. I will add a separate storePrintBoxState slot rather than adding a parameter to storeBoxState. storeBoxState stays as it is, since something else may still call it.

The header needs the new private slot, and showEvent needs to read the print key on its own. The test should click the print box and check four things. "feare"/"yesprint" should be true and "sanbin"/"saobin" should stay false. After hide and show, the print box should still be checked and the wholesale box unchecked.